Two gathering problems show up in the wrapper. First, a particle's classic size depends on its age against its own life. When that life is zero or negative, some combinations of the grow/shrink settings return the smallest size instead of full size. Any particle without a life of its own should be full size, whichever direction is set.

Second, a wrapper limited to certain Particle Flow events shows nothing once those events are deleted. It should go back to wrapping every event and tell the user once, so the empty result is not a silent mystery.

In `ClassicParticleSize`, the existing tests cover `(100, 0, inc)` and `(100, -5, dec)` giving 1.0, so one path already treats a missing life as full size. The comment I'm adding states the remaining gap: with a life of 0 or less, `(100, 0, dec)` and `(100, -5, inc)` would divide by it and clamp to the smallest size. The guard probably sits on only one branch of the grow/shrink choice. It belongs ahead of both, so any life ≤ 0 returns 1.0 before the ratio is formed. A negative age already counts as newborn, and that must not change. I'm pinning both new combinations next to the existing ones, so all four cases sit together, just above the disabled-settings case.

For the event filter: when `kUseAllPFEvents` is off, the wrapper gathers only from the event nodes added with `addPFnode`. If those nodes are deleted, the filter probably ends up empty or pointing at nothing, and `CountParticles` drops to zero. I don't want to silently clear the filter in the scene-delete path. Instead, the gather step should notice that it was limited to events that are all gone, then fall back to every event of the listed systems and write one prompt-line note. The note reads "Pelliqor: the events it was limited to were deleted; it wraps every event again".

The note must appear once, not on every evaluation. That is why the test calls `CountParticles(0)` twice after the delete and expects exactly one log entry. The setup uses two events with different particle counts, one and two. That way a count of 1 before the delete proves the filter was working, and a count of 2 after proves the fallback happened. I still need to check how the wrapper remembers that the note was given, and that re-adding an event resets it.

The test needs `host/core/interaction.h` for `ClearPromptLog` and `PromptLog`. I clear the log just before the delete, so setup noise doesn't count toward the single expected entry.